This header does not match the project's formatting style. Its trailing comments are hand-aligned: the constants put padded runs of spaces before `//`, and the comment column in the `MouseConfig` layout sits further right than it needs to. Other files in the tree are being brought into line with the same style, so this file should follow. The wanted outcome is a whitespace-only cleanup that leaves every declaration, offset comment, size and assertion exactly as it is. Then the style checker passes, and later real edits to the layout show up as clean, readable changes.

The header defines the slot and stage constants and the `MouseConfig` record, whose member comments give each field's byte offset in the stored image. Examples are 1925 for `reportInterval`, 1960 for `editedMode` and 2017 for `dpiLedMask`, and `kSize` is 2021. The content is correct. Only the spacing is off. `kButtonSlots` and `kDpiStages` have extra spaces before their trailing comments, apparently to line them up by hand. The struct's offset comments start at a column several spaces past the longest declaration, `macroImage[kMacroCount][kMacroImageSize]`.

The cause is simply that this file was formatted by hand rather than by the project's formatter. The formatter puts exactly two spaces before a lone trailing comment. For a run of consecutive commented lines, it aligns the comments to one column, two spaces past the longest code on those lines. The same drift shows up elsewhere. In a paint test, comments like `// lit levels per column` and `// rate code 1, ...` carry three spaces. Includes are out of order, with `gui/app/frame.h` ahead of `basic_fixture.h`. Line breaks in the device-link code and the parameterised test lists don't match the formatter's column limit. So this is a tree-wide reformat, and this header is one piece of it.

I want to run the formatter rather than touch up the columns by hand. Hand alignment is exactly what produced the drift, and doing it again would drift again the next time someone adds a field. The alternative the code hints at is keeping the wide, generous comment column so long comments have room. That fights the tool on every edit, and the longest comment (`// 1961, 1973: 1 +, 2 -, 3 loop`) still fits once the column moves left. After the reformat, the struct comments all start two spaces after the `macroImage` declaration, and the two constant comments get two spaces each.

The main thing to watch is that nothing but whitespace changes. Every offset number and note in the member comments must survive word for word, because those comments are the human-readable map of the device image. The field types, array bounds, the member order, `kSize`, and the `static_assert` on `ButtonBlock` must stay as they are. Any reordering or retyping would silently move bytes. The formatter should not reorder struct members, but I'll still read the result to confirm that.

Other files change alongside this one, all as formatting only. In the layout test, a stray blank line goes and the `FieldCase` list in `INSTANTIATE_TEST_SUITE_P` is re-wrapped. In the device-link code, the colour-page copy and the DPI stage code computation are rejoined and re-split. In the paint test, the includes are sorted, comment spacing is fixed and long `PaintCase` entries are wrapped. None of these should alter behaviour. In particular, the `dpiStageEnabled` ternary must keep the same operands.

No new test is needed. The existing layout test already pins each named field to its byte range. Examples are `reportInterval` at 1925 for one byte, `dpiAction` at 0x7A9 and 0x7B5 for twelve bytes each, and `loopColor` at 1993 for 24 bytes. The round-trip test covers the whole image. Both should pass unchanged, which shows the reformat moved no bytes. Beyond that, the formatter should report no pending changes for this file once it is done.